Printing the table structure report fails when two selected tables share their first 25 characters, which is common in real schemas (a monitoring database with icinga_contactnotifications and icinga_contactnotificationmethods, for one). The engine refuses the second table with a UNIQUE constraint error and nothing prints. Even when the report does print, table names are cut at 25 characters, field names at 50, and sizes at four digits, so a VARCHAR(10485760) shows a wrong size. The report should print such tables in full, with whole names and sizes. A name too long to store should give a clear error, not a silently cut value.

Right now the structure table behind the report declares TABLENAME at 25 characters, FIELDNAME at 50 and FIELDSIZE at 4. Its index is TABLENAME;FIELDNAME, so every name is stored cut to those widths and the pair acts as the key. Two tables alike in their first 25 characters that share a field name, such as instance_id, land on the same key. The engine then reports "UNIQUE constraint failed". TCutNames only makes that failure readable: it remembers which full names produced each stored key and adds them to the message. Sizes over four digits are cut too, so 12345 prints as 1234 and 10485760 cannot print correctly at all.

The real cause is the cutting, not the message. I could keep the narrow widths and improve the collision report further, or invent unique truncated names. Either way the report still shows wrong names, and users still cannot print tables that are common in practice. So I will widen both name fields to a single StructureTable::NameSize. Its limit is 1024, going by the message I expect. FIELDSIZE gets the default width, the same as FIELDTYPE. Once names are stored whole, keys can only collide when the real names collide, so TCutNames and its map have no purpose left and go away.

One edge case remains: a name longer than NameSize. Cutting it silently would bring back the same problems, so StoreName writes the name and reads it back. If the lengths differ, it raises a database error that quotes the start of the name and states the limit. The message says "longer than the 1024 characters". Whole or not at all is the rule.

In this window test, TheWindowHoldsItsDesign has to expect NameSize for both name fields and 20 for FIELDSIZE, which is probably the default width the zero size resolves to. In AFailedPrintReportsTheEnginesMessageAndCleansUp, the case for tables equal in their first 25 characters no longer fails, so it needs a different failure that goes through the same cleanup path. Adding a column whose name is NameSize + 1 characters to customer_records_archive_2025 does that. The test expects the "longer than the 1024 characters" text and expects no preview. The collection tests and the schemarep command-line tests elsewhere need the same changes: whole names and sizes in the expected rows, and the UNIQUE-constraint error case dropped in favour of a test where both tables report.

The new print test should pin down the icinga-style case. It uses two SQLite tables whose names share a long prefix and which have instance_id in common, plus a VARCHAR(10485760) column. The checks are that no exception is handled, that the shown lines hold both whole table names in sorted order with primary keys marked and the size 10485760 printed in full, and that no structure file is left behind afterwards.